Applying a batch of statements as a single transaction is slow. Each statement waits for its own reply before the next one goes out, so a batch of thousands of statements costs thousands of round trips, which hurts badly on a distant server. I want a connection call that takes a list of statements and applies them all or none. Its cost should be a few round trips whatever the batch size. On failure it should report the text of the first statement that failed and the server's error. An optional callback should tell the caller as each statement is sent.

Today `Execute` calls `mysql_real_query`, which sends the statement and blocks until the server answers. The rest of the function reads and drops any rows and turns a failure into `last_errno_` and an error string. Building a transaction means `Begin`, then one `Execute` per statement, then commit. Every statement therefore costs a full round trip, and latency multiplies by the batch size.

The fix is to pipeline the statements. `mysql_real_query` is a send followed by a read, so I split `Execute` into `mysql_send_query` plus a new private `ReadOutcome` that holds the existing read-and-check tail. `Execute` behaves as before. The new transaction method can then send statements ahead and collect their outcomes in order.

I considered joining the statements with semicolons as a multi-statement query. That needs the multi-statement client flag and makes it harder to tell which statement failed, so separate sends are better.

Pipelining can deadlock. If I keep sending while the server is blocked writing replies I haven't read, both sides wait forever. So I cap the bytes of statements sent but not yet answered at 64 KiB. Before sending a statement that would push past the cap, I read outcomes until it fits. A single statement larger than the cap still goes out once everything before it has been answered.

The subtle case is a failure the server treats as ending the transaction, such as a deadlock. The statements already sent behind it would then run in autocommit mode and commit on their own. To prevent that, I set autocommit off first, so anything after the failure lands in an implicit transaction that the rollback undoes. The first failure is recorded once, with its index, errno and message. Later failures are ignored. I keep reading until everything sent has been answered.

A client-side errno of 2000 or above, or a failed send, means the session is gone. In that case I stop, skip the rollback, and do not restore autocommit. Otherwise I either commit or roll back, then restore autocommit only if that last step left `last_errno_` at zero. At the end `last_errno_` is set back to the original failure's errno, so `LastErrno` reports the real cause.

The reported failing text is the statement itself, "START TRANSACTION", or "COMMIT". If setting autocommit off fails, "START TRANSACTION" is reported. An empty list reduces to begin and commit. The callback fires just before each user statement is sent, but not for START TRANSACTION.

The header needs the declaration, `<functional>` for the callback type, and a comment describing the contract. Callers that loop over `Execute` inside `Begin` should probably switch to the new method, and I still need to check where those are.

Tests should cover:
- a batch well over 64 KiB, so the read-before-send path runs, committing fully;
- a failure in the middle, rolling back everything, including statements sent after it, and reporting that statement's text and error;
- a COMMIT failure;
- autocommit being back on after both success and failure;
- the callback seeing each statement in order;
- a statement that returns rows not upsetting the outcome sequence.